Presenting a frame with a pace takes the canvas lock a second time after the wait, only to record when the pace gave the frame its turn. That bookkeeping belongs to the presenting thread alone. It should stop contending with the GUI thread's painting while keeping the pacing behaviour the same.

Today present() copies turn_ into a local under lock_, waits on pace->wait_for_turn outside the lock, then locks lock_ again to store the new turn. The only reason for the copy and the second lock is that turn_ is declared below lock_, which guards everything there. As far as I can tell, though, turn_ is read and written only by present(), which runs on the presenting thread, not the GUI thread. I still need to confirm that nothing else, such as set_shown, the GUI thread or a reset path, touches it. If that holds, turn_ belongs with back_, state_ and unpresented_, the members outside the lock's guard. Then present() can pass turn_ straight to wait_for_turn and assign the result without locking. I am also updating the set_shown comment to say it may be called by the layer as it asks for the window to be shown, not only by the GUI thread.

The edge cases stay as they are. With a null pace, turn_ is untouched. If wait_for_turn returns nothing, present() returns nullopt before storing anything, so the last turn is kept. Cancellation is still checked under the lock before the wait. A test should check that successive paced presents hand the previous turn to the pace. It should also run painting on the GUI thread at the same time under a thread sanitizer, to prove turn_ is never shared.